The plug-in and its test host still label every panel event with a particular vendor's application code, "ILST", and a vendor-namespaced theme event type, "com.adobe.csxs.events.BrightnessChange". We want neutral identifiers instead: application id "HOST" and theme event "com.host.csxs.events.BrightnessChange". They should be used the same way everywhere: in replies, in tag notifications, in the fake panel bus and in the tests, so nothing depends on one specific host's naming.

Right now the plug-in sends its results with application id "ILST", through kApplicationId. When tag notification is on, the selection-change notifier passes "ILST" as the extension id to SendResult. The theme push uses kThemeEvent set to the vendor-prefixed BrightnessChange type. The test host copies all of this: kPanelApplicationId is "ILST", Send stamps that id on the events it delivers, and the probe listener and dispatch script hardcode it too. The panel tests in this file check these exact strings in three places: the appId of a command reply, the extensionId of the getTags push, and the type of the brightness event.

I'll switch to "HOST" and "com.host.csxs.events.BrightnessChange" in every place at once rather than making the id configurable. These are constants, and a single consistent value keeps the host and the plug-in matched, so the tests can compare literals. The literals have to move together: the plug-in constants, the Notify call, the host's kPanelApplicationId and its doc comment, the example in the Event struct comment, the probe, the SDKPlugPlug test, and the PanelEventLines and PanelLibrary expectations. Events a test builds with another id, such as "APP", stay as they are. The tests should fix the reply appId, the extensionId of the tag push, and the theme event type to the new strings.